Downloads are held whole in memory and only written to disk once complete. A very large file can therefore exhaust memory, and nothing stops a body of any size. A server that stops sending leaves the download hanging: no error is ever reported. I want data streamed to the local file as it arrives, with the file appearing only after success. Bodies over a configurable limit should be refused, whether their size is announced or only found while receiving. A transfer that receives nothing for a configurable time should be given up. Both failures need their own error codes and a wording for users.

Today the manager writes a download through a static `writeFile(path, data)` that takes a single `QByteArray`. The whole body is probably gathered in the reply and written in one go through `QSaveFile` once the reply finishes. Memory use therefore grows with the file, and there is no upper bound. Nothing measures time either, so a transfer whose server goes quiet never finishes and never reports. The documented codes stop at -3, and `lastErrorCode` is described as covering -1, -2 and -3 only.

I will read on every `readyRead` and cap the reply's read buffer at 1 MiB, so the rest waits in the socket. Each chunk goes into the download record's file, which only takes its final name on success. The stall check is a per-download `QTimer` rather than a single deadline for the whole transfer. A large file on a slow line may legitimately take long, so only silence should end it. The timer restarts on `downloadProgress`, on `metaDataChanged` (a login question proves the server is alive) and on each read. When it fires, `giveUp(info, -4)` runs. `giveUp` records the code on the download and as `lastErrorCode`, stops the timer and aborts the reply if it is still running. The finish handling then reports that code.

The size limit is checked in two places. When headers arrive, an announced Content-Length over `maxDownloadBytes()` on a 200 reply is refused at once with -5. While receiving, the running total plus the new chunk is compared against the limit, which catches chunked bodies. Several edge cases need care:
- Only a 200 reply's data is written, so a refused login page never becomes the file.
- A `readyRead` after abort finds the reply closed and is ignored.
- A reply with no record is simply drained.
- A failed write aborts the reply.
- Once a download carries an error code, nothing more is written.

The download record needs a stall timer, `write`, `written` and an error code, which is other code I still need to check. `failureText` gives the user wording for -4 and -5, and the header comments need updating. Tests should pin down four things. A stalled server's first 128 KiB must be on disk before the time-out. The report must be -4 no earlier than the time-out, with the expected text. No file may be left behind. Finally, announced, chunked and within-limit bodies must give -5, -5 and success with the right content.